The block editing dialog keeps its own list of the 20 edit fields, with their names and pixel positions, separate from the form's layout that says which block field each edit shows and in what order Apply takes them. The two lists name the same edits in different orders, so they can drift apart, and the dialog builds its edits in an order other than the one Apply uses. I want one description of the edits, covering field, name and position, that the dialog follows. Every edit should keep its current place and name.

Right now the BlockDialog constructor walks a local kEdits table. Each entry holds a member pointer into TBlockFm, a left, top and width, and an object name. It fills a fixed std::array of 20 pairs with each member pointer and the PlacedEdit it creates. The kEdits order is visual: the left-hand fields come first, then the connections (Edit7, Edit8, …) interleaved with their coefficients (Edit14, Edit15, …). BlockFormLayout elsewhere lists the same member pointers in Apply's order and ties each to a BlockField. So the set of edits is stated twice, and nothing checks that the two lists agree. The dialog also creates its widgets in an order that differs from Apply's, and I expect that also sets the default tab order.

I'll make BlockFormLayout the single source. BlockEdit gains the edit's name and its left, top and width. The dialog then loops over BlockFormLayout() and does edits_.emplace_back(e.edit, PlacedEdit(...)). I could instead keep kEdits and add a check that it matches the layout, but that still leaves two tables to edit by hand. Putting geometry beside the field mapping is simpler, and the batch runner, which already reads the layout, can ignore the new members. The kEdits table and its EditPlace struct then go away.

edits_ becomes a std::vector, so its size follows the layout instead of a hard-coded 20, and the header needs <vector>. Nothing else that reads edits_ should depend on it being an array. I still need to confirm that by searching for every use of edits_. The labels stay as they are, with their own kLabels table and a fixed array of 19. The risk is copying positions wrongly. Each of the 20 entries must carry exactly the left, top, width and name it has today, for example Edit13 at 24, 248, 393 and Edit3 at 184, 16, 41.

A test should open the dialog and find each QLineEdit by object name. It should check that the geometry matches the layout entry, that there are as many edits as layout entries, and that edits_ follows BlockFormLayout's order. It should also check that tabbing through the edits follows Apply's order, if the tests can observe focus order.